The unfloor part classes (TUnfloorPart, TUnfloorOuterPart and TUnfloorWallPart) declare their fields in the order the dialogs show them. The kind, the yes/no flags, the material names and the thicknesses are mixed together. On a large building, every calculation walk over these parts therefore reads memory spread across the object instead of a few neighbouring lines. These classes should follow the same rule the other envelope parts follow: fields in the order the calculation reads them. Defaults, results and file, copy and undo behaviour must stay exactly as they are.

In TUnfloorPart, UnfloorKind comes after three strings, DesignMaterial, OpenAirLengthStr and YukauraLengthStr. Each Is…Material flag but IsTeibanOutMaterial sits next to its own material name and thickness. TUnfloorOuterPart has the same pattern: UnfloorKind and IsTeibanInMaterial come after DesignMaterial, and IsTeibanOutMaterial comes after TeibanInWidth. TUnfloorWallPart starts with LeveeCrown and Length, puts the two Kiso flags among strings and thicknesses, and puts its result flags IsUnfloorKindCalc and IsUnfloorTableRowMissing last. The calculation's first questions are usually which kind this is and which insulation layers are present, so it has to reach past several std::string members to get those answers. Scattering the bools also adds padding.

I am bringing these classes in line with the layout TPart is getting. First come the kind and every flag, packed together. After them come the material names, then the thicknesses and dimensions. For the wall part, the two Kiso flags and the two result flags go together at the top. LeveeCrown, Length, the material names and thicknesses follow, and the two heat resistance results come last. I am updating the wall's results comment so it still says that the flags above belong to the foundation results. Each member keeps its name, type and default initializer: UnfloorKind stays utNunoKiso or uotNunoKiso, and LeveeCrown stays 0.4L. That means nothing observable should change.

Splitting each class into a hot struct and a cold struct, or moving the rarely used strings behind a pointer, would separate them more fully. Both options would change every access site and the copy code for little more gain. Files, copies and undo go by field name, not position, so plain reordering is the smallest change that fixes the layout.

Reordering is not free everywhere. I still need to check the constructors of these three classes. A member initializer list written in the old order would now initialise fields in a different order than it reads, which triggers reorder warnings. It could also cause a real bug if one member's initial value depends on another. I also need to search for positional uses of these layouts: brace initialisation of the members, memcpy or byte-wise comparison, or offset-based serialisation. Any of those would silently break.

The tests should show that the reorder changes nothing. A default-constructed part of each class should have the same values as before. Assign or copy should carry every field, and a save and reload should reproduce each part exactly. A full calculation on an existing building that contains all three unfloor kinds should give the same ψ values, heat resistances and the same IsUnfloorKindCalc and IsUnfloorTableRowMissing results as before. The wall's area error message, "基礎壁(<direction>)[<Title>] 面積がマイナスです", should still be raised for a negative area.